The header comment on sharing memory between a source and its target has a line that runs well past the width the rest of the comments keep to. A matching paragraph in the overlap test's header has the same fault. The lines are awkward to read in narrow editors and side-by-side views, and they stand out from every other comment. I want both paragraphs to fit the usual width again, with the wording and meaning unchanged word for word. This is a formatting-only fix: no behaviour or documentation content should change.

The paragraph says when a member may work in place on a source that shares memory with its target. It also says when the member reads that source from a copy, and names NeedsSeparateSource in PlaneOverlap.h and OnSeparateSource in CommonPart.h. Its text is fine. One line, the one joining "carries the frame" to the sentence about Transpose and Pad, was probably lengthened by a late insertion and never reflowed, so it overruns the column limit. The matching comment above the overlap test has the same flaw: one line runs from "CommonPart.h), so the frame around it is read intact" into "Any other sharing (a region of the same planes a". I fix both the same way.

I could break only the overlong line. That would leave a short, ragged line in the middle of each paragraph, and the next edit would probably leave it ragged again. So I refill each whole paragraph greedily, with every line filled as close to the limit as it will go, keeping the leading comment marker. I take care not to split a file name or identifier such as PlaneOverlap.h, CommonPart.h or OnSeparateSource across lines. I also keep the parentheses and the sentence order exactly as they are, because other comments point readers to this text as the statement of the rule.

No code changes, so no test's result can change. The one check worth making is that the words are identical before and after, ignoring line breaks and whitespace. I also want no comment line in either paragraph to exceed the width the surrounding comments use. If the project runs a line-length check, both files should now pass it, but I still need to confirm whether such a check exists.